DDX_Control and DDX_Text, the dialog field-exchange helpers that bind a control to its dialog item and move text between a string and that item, are defined separately in more than one platform's dialog code. The copies can drift apart, and each new port has to copy them again. There should be one shared definition that every platform uses.

This file defines DDX_Control, which attaches the control to the dialog item only if it is not attached yet, and DDX_Text, which reads the item's text when saveAndValidate is set and writes it otherwise. Another platform file in the platform namespace has a word-for-word copy of both. Neither body uses anything specific to a platform, only CDataExchange's dialog and the CWnd and CDialog calls. I am moving both into the shared dialog source, the one that already handles radio groups and message-map routing, and deleting the copy here and the copy in the other platform file. Putting them behind an inline header would also work, but that shared file is already meant for dialog behaviour that is the same everywhere.

DDX_LogText stays here because it works on the log edit control directly. I still need to confirm that data_exchange.h declares both functions and that every platform build compiles the shared file, or the link fails. A test should run one exchange in each direction on a dialog item and check that a second DDX_Control call does not re-attach the control.